The marked-up module the importer test builds has an index that matches the real layout poorly: it holds only the testament's heading, Matthew's and chapter 1's before the verses, with no entry for the module's own heading. The fixture should match the real layout. Also, a failing comparison in that test leaves the shared `folder` pointed at its own directory, which spoils later tests.

The test fixture builds a New Testament index as zeroed space for heading entries, followed by an entry for each verse. Each verse gets a quint32 offset into `text` and a quint16 size, so entries are 6 bytes each. The reserved space is `3 * 6` bytes, for the testament's heading, Matthew's and chapter 1's. The reader probably expects a module-level heading first, so verse lookups land one entry off. I am widening the reservation to `4 * 6` and rewording the comment so the order is clear: module, testament, Matthew, chapter 1, then the verses. The verse-writing loop stays as it is, since it only appends after the reserved headings.

In the import test, `folder` is saved, changed to the target, and restored only after both `QCOMPARE`s. A failing `QCOMPARE` returns from the slot early, so the restore never runs and later slots read from the wrong directory. I am replacing the manual restore with a `qScopeGuard` that captures the saved value and resets `folder` on any exit. The test must still pin both verses of Matthew 1 exactly. It should also keep passing when run alongside the other tests, so the folder has to be back in place afterwards.